A SELECT DISTINCT over a single text column runs slowly on large tables. Each row builds a collation-based group key, even when the same string has already appeared many times. Distinct over one text column should be much faster and return exactly the same rows as it does today.

Today DistinctNode::open copies the first width_ values of every input row into a key and looks it up in an unordered_map that uses RowGroupHash and RowGroupEqual. Those compare by grouping rules, which for text means collation, so every row pays for hashing and comparing collation keys. The survivor of each group is the earliest of the rows that sort alike, and the output stays sorted. A row whose text matches an earlier text byte for byte falls into a group that already has a survivor sorting no later than it, so it changes nothing.

When width_ is 1 and the value is Text, I first check the raw bytes in an unordered_set of strings and skip the row on a hit. Otherwise the row goes through the existing map path, so texts that are equal by collation but differ in bytes still group correctly. Non-text values take the old path too. The set grows only up to spillLimits().hashGroups entries, which bounds its memory; past that, new texts simply go to the map. Tests should show that case or width variants and duplicates give the same result as before, and that mixed-kind columns are unaffected.